The line-number gutter goes wrong when the view is scrolled so that its top row is a later piece of a long line that the editor has split into pieces. The numbers shown after that piece come out one too low. The gutter should number lines correctly wherever the view starts, so that the numbers always match the real lines of the text.

Today `paintLineNumbers` sets a running number from `firstVisibleBlock()`: the block number minus `breaksBefore(block.position())`. For each block it decrements the number when `continuesLine(block)` is true, draws a dot or `number + 1`, then increments it again. When the first visible block starts a line, this works. When it is itself a continuation piece, though, the starting value already names that piece's line, because the break it continues is probably counted in `breaksBefore`. The loop then subtracts one more for the piece. Every later line is drawn one lower than it should be. I would rather count forward than compensate backward. The starting value is the line of the first block whatever kind it is, and each later block that is not a piece moves the count up one. That also removes the paired decrement and increment.

To test this without reading pixels, I am pulling the label computation out of the painter into a const `gutterLabels(fromY, toY)` that returns each label's top and text. `paintLineNumbers` then just draws them. The visibility and height checks stay as they are, and hidden blocks still advance the count. The test loads a short line, a long minified line that splits into at least four pieces, and forty "end" lines. It scrolls the first shown block through 0 to 11, which covers starts on a line's first row and on its pieces. Each time, it checks that the labels match the expected sequence of numbers and dots from that block on.